When a folder check runs on a full disk, the probe write fails, but the result writer still leaves an empty report file behind. If the probe cannot be written, no report file should appear at all. The window should say the report was not saved and give the system's reason.

The CheckRun constructor already learns how the probe went from probeFacts. That result feeds the lock check, which is marked "в папку нельзя писать" and not tried, and it feeds removeProbe. But finish() always goes on to appendRecord for kReportFileName. On a full disk the writer can still create the file before the write fails, so an empty report remains. The test already checks that reportKept is false and that reportNote begins with "Отчёт не сохранён", but nothing checks the file itself. I plan to keep the system error in an optional<int> member when probeFacts.failedStep is Write. Then finish() can build the note from failureReason and return before it attempts the report.

I skip the append on that earlier failure rather than deleting an empty file after the append fails. Cleaning up afterwards could remove a report that was already there. The read-only case goes through the same path. The header comment on CheckRun should mention this exception. The test needs to pin down three things for both faults: that the note begins with the full text up to and including the reason, that the report file does not exist, and that reportKept stays false.